The OMIT and DELETE case lists in transformation statements only take plain numbers separated by commas. Elsewhere, the sentence reader accepts ranges such as 2 TO 6 BY 2 and repetitions such as 3*4, but here those forms are rejected with a generic error. Some values slip through that a list of case numbers cannot use, negative numbers among them. The lists should be read exactly as the sentence reader reads a sentence. Ranges and repetitions should expand into the case numbers they stand for. Every bad list should get that reader's single message under the command and the paragraph, and the paragraph should not be deleted.

Today `case_list` scans the statement itself. It calls GETHNG token by token and accepts "=", IS or ARE as the equal sign. It then loops: commas are skipped, a period or semicolon ends the list, and a number whose text ends in a period ends it too. Names and quoted texts go through GETERR with error 4, and fractions with error 2. A magnitude above 2147483647, or any other special character, returns plain error 6. A negative whole number is stored without complaint.

That loop is why the feature is missing. TO is a name, so "2 TO 6 BY 2" is refused as a name where a number is required. The "*" in "3*4" is a special character, so it falls to error 6. The loop is a second, weaker copy of what the sentence reader already does. It has its own view of which values are wrong, and its own messages for them.

I could teach the loop about TO, BY and "*", but that would copy the reader's range and repetition rules a second time. Instead I want the reader to parse the values of one command out of the transformation text. That text is not the stored instructions, so it needs a way to read a given span from a given position. It must also report structural faults under the command and the paragraph, and must not delete the paragraph. This is `read_values`. It is backed by a `Reader` that holds its own text and, in that mode, sends `structure` errors straight through GETERR. Lists of case numbers must also refuse a tab, so the request gets a `no_tab` flag.

With that in place, `case_list` becomes short. I build the request with `make_request` for OMIT or DELETE and set `no_tab`. I size the value buffer from the request's limit and call `read_values` from `pos`. Any non-zero status has already produced its message, so the function returns `kCaseListValue`. If no sentence is found, it returns 13. The room check against `code_limit_` now counts the header and all expanded values together, before anything is pushed. That way a long expansion cannot leave a half-written statement behind. The code then pushes the opcode, the count and the values.

Several edge cases need care. `read_values` must leave `pos` on the sentence's last character, so that a statement after the period, as in "OMIT IS 3*4, 10 TO 8 BY -1. X = 1.", still compiles. A descending range with a negative step must work, while a negative case number is refused. A range with BY 0 is an error. "2*3E9" should overflow, since the repeated value 3E9 is itself beyond the largest integer. "3 4" without a comma, and a bare "OMIT." with no equal sign, both need the reader's punctuation and equal-sign messages. The report must show none of the deleted-paragraph or largest-value text, since the instructions stay as they are.

For tests, the code cases should pin down the expansions: "DELETE = 2 TO 6 BY 2." gives 302, 3, 2, 4, 6, and the OMIT line with the following assignment gives its full sequence. The error cases should cover a fractional step, a negative value, a parenthesis, an oversized literal, an oversized repetition, BY 0, a missing comma and a missing equal sign. Each should check for exactly one reader message and for the absence of "IS DELETED", "LARGEST VALUE" and "QUOTED TEXT".